The device link registers its stream status texts (Serial data OK, Speed Sensor detected, COMM Buffer full, No valid serial data) and the caption of the ColdStart command it adds to the Tools menu under the comms window's translation form, "TDAXO_Comms". These texts belong to the device link's own status panel and command, not to the comms window, so the translation table is attributed to the wrong owner. The ColdStart caption also has no French, German or Italian text. The link should own these texts under its own form, and ColdStart should appear translated.

Right now the anonymous-namespace table kStreamStatusTexts is registered through TTranslationRegistrar with the form name "TDAXO_Comms". That literal is repeated in the Status and BufferFull receiver lambdas, which call Tr for IDS_COMMSOK, IDS_SPEEDSENSOR, IDS_NOVALIDDATA and IDS_COMBUFFULL. It appears once more as the CaptionForm of the coldStart TCommandSpec in AddCommands. The comment on the table says the texts belong to the comms window's table, but the device link is the one that shows them in its status panel and adds the rtColdStart_Item command. The IDS_COLDSTART entry has only the English "ColdStart", so the menu item stays in English in every language. Only IDS_NOVALIDDATA currently carries French, German and Italian text.

I plan to give the link its own form name, "TDeviceLink", held in one constexpr string_view, StatusForm. The registrar, every Tr call and the command's CaptionForm will all use it. A single constant means the registration and the lookups cannot drift apart the way the repeated literal could. CaptionForm needs a std::string, so I convert explicitly. I could leave the entries under "TDAXO_Comms" and only add the translations, but that keeps the wrong ownership. It also risks colliding with whatever the comms window registers under that form for the same ids. I'll move IDS_COLDSTART to the end of the table with "Démarrage à froid", "Kaltstart" and "Avvio a freddo", and rewrite the comment to say what the table covers.

Before switching, I need to check whether anything else looks up these ids under "TDAXO_Comms", such as the comms window or a translation export file. Any such caller would start getting empty or fallback texts once the entries move. I also need to confirm that the command system resolves CaptionForm through the same translation store the registrar feeds. I'll check that no other table already registers under "TDeviceLink" with overlapping ids.

A test should look up each of the five ids under "TDeviceLink" and check it returns the English text. It should also check that IDS_COLDSTART returns the French, German and Italian strings when each language is active. Finally, it should confirm the rtColdStart_Item action's caption follows the language rather than staying "ColdStart".